When a watched folder holds one album and a library layout such as "%ALBUMARTIST%/%ALBUM%" is set, the songs are filed into the library, but the album's other files are not. The cover pictures, the rip log, the cue sheet and the playlist follow the MoveRestFiles setting instead of the album. The result is a library folder with no artwork, and a cue sheet or playlist whose song paths no longer match anything.

These files should go into the album's library folder with the songs. Cue sheets and playlists should point at the songs' new names. A dry run should say where each file would go, and undo should put everything back.

With a library layout, a folder at depth above zero already pulls in the songs of its disc folders (CD1, CD2 and the like), so the whole album is filed as one. Every other file is left to MoveRestFiles. With MoveRestFiles=0, the pictures, log, cue sheet and playlist probably stay in the incoming tree. That means the library copy has no cover, and the cue and m3u8 name paths like "CD1/01. So What.mp3", which stop existing once the songs are renamed to "01 - So What.mp3". The missing piece is that an album folder, together with its disc subfolders, should travel as a unit.

In WatchCycle::ScanPath I will collect the album's folders: the folder itself, plus each disc folder with a trailing separator. I will hand that list to ProcessFiles so the extras can be placed once the songs' targets are known. Files only go with the album when every song of the folder lands in one library folder. A folder whose songs make two albums is no album, and its other files keep MoveRestFiles' treatment. Moving extras also changes what the folder still holds. An m_extrasMoved flag makes the code rebuild readyNames from the folder's entries, so the file count stays right.

Flattening the disc folders can make names collide. A cover.jpg at the top and one in CD1 both target the same name, so the second becomes "cover (2).jpg". The dry run has to print each of these destinations and touch nothing.

The cue sheet and playlist cannot just be moved. Their references have to be rewritten to the new song names, and undo must restore the old text byte for byte. I could treat the rewrite as a fresh file, but then undo would have nothing to restore. Instead I will add PassJournal::RewriteRecorded. It stores the old bytes the way a tag save stores them, with format "text" at offset 0 and the whole file as the old bytes. It syncs the journal, then writes the new file beside the old one with ReplacementFile and renames it over. Reverse in the undo code needs a "text" branch that writes the stored bytes back the same way. CurrentTagBytes needs a "text" branch that reads the current file and gives up when it holds more bytes than OldSize. I will read the old bytes through a bounded helper that reads at most the size first seen, in case the file grows meanwhile.

The rewriting must be conservative. CRLF line ends and a UTF-8 BOM stay as they are, and so does an #EXTINF line. Paths are resolved whether they use "/", "\" or a "./" prefix. A URL is left untouched, and so is any reference that matches no song being filed: "Blue in Green.wav", or "CD2/Blue in Green.mp3" when no such song exists.

For the tests, the existing fixture is a TestWithParam. I will split it into a plain LibraryLayoutHome fixture, derived from ::testing::Test, with a LibraryLayout subclass that adds WithParamInterface<AlbumCase>. That keeps the parameterized test as it is and lets TEST_F cases reuse Put, Files, Under and Run. Helpers are needed to write an extra file, dated a minute back with the same intent as the fixture's songs, and to read one back.

The first test pins the filing with MoveRestFiles=0 and the dry run output. It checks the exact library listing and the bytes of both covers. It checks the exact rewritten cue and m3u8 text, including the untouched lines. Finally it checks that "undo --last" restores the incoming tree exactly and leaves Out empty. The second test pins a two-album folder: both songs are filed, and notes.txt stays in place with its content.